If writing the final "done" record of an update fails partway, the process still rolls the tree back, yet that record may already be on disk. The next recovery then trusts it and finishes an update that was undone. A stray or misplaced done record is also trusted. Recovery must only finish updates whose completion is provable and undone by nothing later.

Today `run()` writes the Commit record through `journal_.add(Rec::Commit, "")`. If the write or sync throws, the catch blocks call `rollBack`. But the bytes may have reached the disk. `isCommitted` returns true for any Commit anywhere in the records, so a later recovery would roll forward over a tree this process already restored. I give the Commit a payload: the Begin's path (the update id) plus the count of records before it, as four little-endian bytes. `isCommitted` recomputes that for each Commit, so a misplaced one does not count. I add an Abort type (10) that clears an earlier Commit. `decodeJournal` must accept it without a path check, and `rulesOf` must treat it as a marker. `Journal::commit` keeps the record in memory only after sync. `abort` pushes first, so the in-memory rollback sees it.

If even the Abort cannot be written, undoing would be wrong: the disk may still prove a commit. So `Transaction::commit` throws `RollbackFailed` and leaves the tree as it is, and `run()` must rethrow that instead of rolling back. Tests should cover a failed commit sync that leaves the bytes on disk, a failed Abort write, and a Commit whose id or count does not match.